The reader's main window carries the reading behaviour itself. What each toolbar button and key does is worked out inside the Win32 window code: going home, saving, opening and closing the contents pane, reading aloud and playing sound links. That logic cannot be tested without a live window and cannot be shared with another front end. The wanted outcome is that the window only draws and forwards. The rules for every button and key should live in the portable reader core, and that core should drive the window and report errors through it. What the user sees should stay the same.

Today FrmEBook has two separate click handlers, toolbar1Clicked and toolbar2Clicked, plus private helpers: home, save, setContentsPane, readAloud and playSoundLink. Each one decides what a button means and then does it directly against Win32. The window's source file also holds its own clipboard helpers (clipboardText and emptyClipboard), a fileExists helper, and pumpMessages. The window header declares pumpMessages, even though pumping messages has nothing to do with this window. The toolbars are built with local toolbar1Buttons() and toolbar2Buttons() lists and raw positions, such as 10 for zoom, 19 for pause, 3 for expand and 6 for update.

The core of the problem is that decisions and effects are mixed together. I want reader/core's ReadingCommands to own the decisions. The window then implements folio::reader::ReaderFace, a set of plain operations: page back, forward and stop, show a page or a page document, zoom, find, toggle a button's visibility, open the various dialogs, control the player, read and clear the clipboard, and give the save folder. I thought about having the core call the window's existing helpers through callbacks. An interface is simpler to fake in a core test, though, and every operation gets a name.

I'm inheriting ReaderFace privately, so outside callers can't reach the face. FrmEBook::create has to cast to ReaderFace& to hand it to the commands. Both m_observer and m_commands are optionals, because they need the HWND first. They get emplaced right after CreateWindowExW succeeds and before onLoad, since onLoad may already go through the commands. The commands take Variant::Page and the "folioPage" name. The two click handlers become a single toolbarClicked(toolbar, position) that forwards to the commands. Button positions become the Toolbar1Button and Toolbar2Button enums through setButtonVisible, which keeps the pause and expand starting states. The clipboard helpers move onto the face, and returned text becomes UTF-8 std::string. pumpMessages moves to the companions header and its source, where the dialogs can use it. fileExists is still called from the bookmarks dialog, so it has to be available to that file from somewhere other than this window's anonymous namespace. I'll check where it ends up. The voice and bookmark dialogs switch their MessageBoxW calls to WindowObserver::messageBox with MessageIcon::Exclamation, so every user message goes out one way.

There are edge cases to watch. The destructor is now an override, and the commands hold references to the observer and to the window itself. Member order matters here: m_commands is declared after m_observer, so it is destroyed first. Sound links still return false for anything that isn't a sound link. Only the handling now routes through playBookSound. closeWindow calls DestroyWindow, so any command that closes the window must not touch the window afterwards. I still need to look at whether the contents-pane toggle keeps the layout width right via layoutContents.

Tests belong in the core with a fake ReaderFace and observer. They should check that each Toolbar1Button and Toolbar2Button press calls the expected face operations, and that pause and play visibility flip together. They should check that expand and collapse swap visibility, that zoom steps read zoom() and call setZoom, and that save failures come back through the observer rather than being swallowed.